The Qt Designer plugin for the Quillmar chameleon button reports its include file as a bare path. Forms built with it should make uic emit a global include in angle brackets, so that generated code finds the installed header the way other library headers are found.

Right now the plugin's include file constant, kIncludeFile, is the plain string "chameleonbutton/chameleonbutton.h". Designer and uic read that as a local header, so the form file records it as local and the generated code includes it with quotes. That is wrong for a header installed with the library. If the string is wrapped in angle brackets, the form file marks the header global and uic includes it with <>. Changing only the string is the smallest fix; nothing else in the plugin needs restructuring. A short comment beside the constant will say why the brackets are there, so nobody strips them later as a typo.

The test that loads the plugin checks includeFile() against the old bare string. It has to expect the bracketed form, otherwise it fails. The name, the "Quillmar" group, the icon and createWidget checks stay the same. Existing .ui files that already store the local include probably deserve a look, though Designer should rewrite them when they are next saved.